The five help messages sit in shared standard C++, but choosing one by button number and turning the stored LF CR line breaks into plain breaks are done only in the Qt front end. The web front end needs exactly the same behaviour. Their namespace should also match the other shared window texts.

Today this header only stores kHelp1 to kHelp5 under talveno::ui::help. Each line ends with LF then CR. The Qt tests still call help::displayed from ui/help_texts.h, so the conversion for the information box probably lives on the Qt side. The engine module already includes this header, but it cannot ask for message n or for its displayed form without repeating that logic. I am moving both rules here, into talveno::window::help, to sit beside window::texts. They will be declared here and defined in a source file, and the header will include <string> for the converted text.

Any number outside 1 to 5 is a fault and throws std::invalid_argument rather than returning empty text. Each LF CR pair becomes one LF, so two pairs still leave a blank line. The Qt-only HelpTexts test has to move to a test of the shared code. That test should check that every LF is followed by CR and every CR is preceded by LF, that "a\n\r\n\rb\n\r" comes out as "a\n\nb\n", and that 0 and 6 throw. Callers that use ui::help will need updating.